In the Zalverten window, clicking a column title in the grid does nothing, so users cannot reorder the records. A click on a title should sort by that column, and a second click should sort the other way. The title should show which column is sorted and in which direction, and the current record should stay current.

At present the grid's mousePressEvent works out the row and column under the click and, inside Guarded, moves to that row and selects the column. It only moves to the row when row is at least zero, so a press on the title row moves nothing and only selects the column. The grid also has no idea of sort state, so PaintTitles draws only the title text. I plan to have the grid report title clicks with a signal and take an early return when row < 0. Sorting itself is data-side work, so it belongs to the window: TFzalverten decides the direction, sets the table's sort order, reads the current ID first and locates it again afterwards. The grid keeps only a marker (column and direction) for painting, and a setter that triggers a viewport update.

The arrow needs room, so the title text rect gets narrowed when an arrow is drawn. A test should click a title twice and check the marker state and the record order. It should also cover German order for umlauts and empty values, confirm the current record survives, and check that the record count is unchanged.